The editor can open, edit and save dumps, but it cannot talk to the synthesizer. There is no way to pull a dump from the W2 over MIDI into a pane, to push a pane's contents back to it, or to choose which MIDI ports to use. Each pane needs Receive and Send actions, and there should be a MIDI Setup entry alongside About. Received dumps should be backed up automatically to a folder and named by the local date and time. All of this has to stay testable without real MIDI hardware and without a real clock.

The main dialog core only reaches the outside world through the Host interface. Host is growing new MIDI duties: a proceed-or-cancel question with a custom button label, access to the MIDI system and its clock, a receive dialog, a send progress dialog, a MIDI setup dialog, a folder for received backups, and a local timestamp. MainWindow implements these with Qt dialogs and an RtMidi system that is created lazily. The test double FakeHost does not implement any of them yet, so it would stop compiling. It also gives tests no way to steer the new flows.

I'll extend FakeHost the same way it already handles choosers and rename. Each question pops its answer from a queue through Next, and the proceed question is also recorded. AskToProceed pushes onto questions and pops proceedAnswers. RunMidiSetup pops setupAnswers. The host owns a FakeClock and a FakeMidiSystem from the fake MIDI header and returns them from Midi and MidiClock, so tests can pre-load ports and inject traffic. ReceivedFolder returns a field that tests can set. LocalTimeStamp returns the fixed "2026-12-08 21-05-33", which makes backup file names predictable.

The two dialogs need behaviour, not canned answers. In the real receive dialog the user picks a port and waits, so the fake records the preselected port and listens on it when the port is not empty. It then hands the run to an atReceive callback that plays the user. With no callback it raises ADD_FAILURE, so an unexpected receive is caught. In the real send dialog the user watches progress, so the fake loops until HasEnded. It advances the fake clock to whatever time Step returns, taking the max so time never goes backward. It calls Cancel once Sent reaches cancelSendAfter, which matches the interface's rule that cancelling takes effect between messages. I'm choosing this loop over a callback because a send needs no other input from the user.

Tests built on this should check several things. The receive dialog gets the configured input port as its preselection, or an empty string when none is set. A completed receive writes a backup under the received folder, named with the timestamp. A send cancelled partway stops at the requested message count. Declining the proceed question leaves the pane untouched. I still need to check that FakeClock's now is comparable with what SendSession::Step returns.